Every test client today connects from the same default local address, so a test cannot tell two clients apart by IP. That blocks tests of address-based behaviour such as kicks, bans and the admin list. Tests need to connect a client from a chosen loopback address, such as "127.0.0.7".

Right now tcl_connect sets up ENet, then calls enet_host_create with a null address, so the OS picks the local endpoint. On loopback every client then appears to the server under the same IP. Server code that keys on address, like bans, kicks and the admin list, cannot be tested with two distinct clients. I want to bind the client host to a chosen IP. I'll do that by filling an ENetAddress with enet_address_set_host_ip and port 0, so the OS still picks the port. I'll pass that address to enet_host_create only when an IP is given.

I'll keep tcl_connect as is and have it forward nullptr to a new tcl_connect_from. Existing callers won't change, and the header gets a matching declaration with the same defaults. Binding to addresses such as 127.0.0.7 probably works on Linux, where all of 127/8 is local. Other platforms may need a look. If the bind fails, enet_host_create returns null and we return false, as before. A test should connect two clients from different 127.x addresses, ban or kick one, and check that the other is left alone.